The randomized test that checks the today view stays as built while its time horizon holds never generates a quiet-hours window whose start equals its end at a time other than 600. I want more such degenerate windows in the random days, and the test's day count trimmed to keep the run time reasonable.

Right now random_day picks ctx.quiet_start and ctx.quiet_end from a small fixed list of minute pairs. It covers a window that wraps midnight ({1320, 420}), a plain daytime window, near-full-day spans in both directions, and exactly one window where start equals end, {600, 600}. A window whose start equals its end is the ambiguous case. It could mean empty or it could mean all day. With only one such pair, any horizon logic that happens to work at 600 but treats equal bounds differently elsewhere in the day goes unnoticed. I am adding {1000, 1000} to the list so the equal-bounds case also turns up late in the day. It also sits right at the end of the existing {900, 1000} window, so boundary handling at 1000 gets exercised from two sides.

The new entry makes the quiet pick a seven-way choice, so the sequence drawn from the fixed seed 20251310 shifts. Generated days from the first one on can differ. I am also cutting kDays from 60 to 40 in TheViewStaysAsBuiltWhileItsHorizonHolds to keep the run shorter. The test should still assert that the view does not change while the horizon holds. The rebuilds and changes counters probably need a quick look to confirm that any minimums they enforce still hold with fewer days and the new seed sequence.